The SamplingThreads test that checks nothing under the lock changes while the reader holds it is flaky on busy machines and under Wine. The reader can start its holds before every sampler thread has begun. A late sampler may then run only after the last hold, so the test checks less than it means to. The per-core counters are also written by the samplers and read by the main thread without synchronization. The test should exercise every sampler against the reader and read its counters race-free.

Right now each sampler thread bumps its own slot in a plain `std::array<std::int64_t, cores>` called `recorded`. The main thread reads those slots at the end in the `EXPECT_GT(..., 0)` check. Nothing orders these accesses, so it is a data race. Nothing makes the reader wait for the samplers either. On a loaded host, or under Wine where thread startup can be slow, a sampler may not run at all until the reader has finished holding the lock. Its row then never changes during a hold, and the test quietly loses coverage. It would still pass or fail on the final "never ran" check only by chance.

I'll make the counters `std::atomic<std::int64_t>` and increment them with `fetch_add`. That removes the race and lets the main thread poll them while the samplers run. Before the reader starts, I'll spin with `std::this_thread::yield()` until every counter is above zero. That wait uses only counters the test already keeps. A fixed sleep would be the obvious alternative, but it is either too long on fast machines or too short on slow ones. I could also add a barrier or latch, but that is more machinery than a test needs when the counters already signal progress.

The wait needs a cap so a stuck thread cannot hang the run. I'll bound it with a `steady_clock` deadline 30 seconds out. If the deadline passes, the test still runs, and the existing "sampler r never ran" expectation reports the problem, which now uses `.load()`. The test should still pin down that no row changes while the reader holds the lock, that every sampler ran, and that nothing is written past row `cores`.